The configuration profile page loses work without warning. If I edit the profile and then open another file, or close the main window, my changes are silently replaced or discarded. I should be asked first whether to save, discard or cancel. If I choose Save and the save fails or I cancel the file chooser, nothing else should happen.

After a failed save, the offending row is shown in red but is not selected, and pressing Return does not open it. Return should open that row for editing.

Dropping a profile file on the window should also open it.

Today `ConfigPanel` keeps only the working `m_profile`. Nothing records what was last written to or read from disk. `OnSave` returns nothing, so a caller cannot tell whether validation failed, the chooser was cancelled, or `WriteConfigFile` reported an error. `OnOpen` goes straight from the file dialog to replacing `m_profile`. That is why edits vanish: nothing can notice they exist, and nothing can ask about them. I'll add `m_savedProfile`, assigned after a successful write and after a `LoadStatus::Loaded` read, and leave it untouched when the file is missing. `IsModified` can then compare the two profiles, probably in the header; that still needs a look.

To make "Save" a real answer to the question, I'll move the body of `OnSave` into `SaveProfile`, which returns bool. It returns false on an invalid group, on cancel, on an empty path, or on a write error, and true only after the file is written. `SaveOrDiscardChanges` then uses the shared `AskAboutUnsavedChanges` with the text "Save the changes to the configuration profile before opening another?". Save defers to `SaveProfile`, Discard proceeds, and Cancel stops. `OnOpen` calls it before the file dialog appears.

I'll also split the load itself into `OpenProfileFile(path)`, returning whether it loaded. The frame can then hand dropped `.hvc` files to this page. The frame's close handler needs the same `IsModified` query, so the panels become members of the frame rather than locals. Closing will need the question without Cancel when the close event cannot be vetoed.

The Return problem comes from `MarkInvalidRow`. It clears every selection on purpose, because the selection colour would hide the red. An unselected row doesn't activate on Return, and the row isn't even made current. Selecting it would defeat the marking, so I'll set `wxLIST_STATE_FOCUSED` on it instead. Arrow keys then move on from that row. I'll also handle `EVT_LIST_KEY_DOWN`: if the key is Return or numpad Enter and the focused row is not selected, I call the edit directly. Otherwise I skip the event so normal activation still fires for selected rows, which avoids opening the dialog twice. For that reason `OnItemActivated` becomes a thin wrapper over `EditRow(long)`, which keeps the existing bounds check against `kConfigRowCount`.

The list becomes a `ReportListCtrl`, the same wrapper the schedule page switches to, so both report lists behave alike. I should check that its constructor takes only the parent, id and style.

Existing page tests that edit and then open a file will now meet the question first. `WidthsTheUserSetLastThroughRebuilds` and `ProfileMadeHereOpensAgainAsItWas` need a helper that answers Discard before expecting the Load Configuration chooser. The tests should also pin down these cases:
- Return on the red row after a failed save opens its edit dialog, and the row stays unselected until then.
- Choosing Save and then cancelling the chooser leaves the profile unchanged and still modified.
- After a successful save or load, no question appears.
- A missing file does not mark the profile as saved.